Base64 encoding of large inputs into a buffered file writer is slower than it should be. Each 57-byte line needs its own space request and commit, and the file is written in fairly small 64 KiB chunks. Bulk encoding should instead fill the writer's buffer in large blocks and hand the file bigger writes.

Right now BufferedWriter holds a 64 KiB buffer. Reserve hands out a pointer for exactly the size asked for, and Commit advances used_. The base64 WriteFullLines calls Reserve(kLineRecord) and Commit once for every 57-byte line, so each line pays for a capacity check. I want the writer to offer a way to take the whole free tail of the buffer at once. I'm adding Room(n). It flushes when fewer than n bytes are free and then returns a span over everything from used_ to kCapacity. The encoder can then fit as many whole lines as the span holds and commit the bytes it used in one call. Room only guarantees n bytes when n <= kCapacity, and I'll document that instead of checking it.

I'm also raising kCapacity to 256 KiB, so each flush hands the file a larger write. On the encoder side, EncodeLines takes six input bytes at a time through one 8-byte load. That stays inside the line because nine steps use 54 bytes and the last group covers the final three. A test should check that Room flushes only when fewer than n bytes are free, and that the base64 output matches the old per-line output, CR LF included, across several buffer refills.